A screen-reader user on the continuity-equation form ("Equació de continuïtat") cannot tell what it is for or what the pictures show. The form has no description. The pipe drawn by Calcular and the fluid filling it on Simular are silent. The form should explain itself briefly. The drawing should be described with the three chosen diameters, and the user should hear when the pipe has filled, as on the other simulation forms.

Right now frmCabal passes only name, caption and backColor to Form. cmdCalcular_Click draws the three pipe sections with Line, cmdSimular_Click paints fluid point by point, and neither says anything to assistive technology. Form now takes a description prop and offers describeDrawing and announce, so the other forms (Venturi, Torricelli, Arquímedes) are gaining text. I give this form a description saying that one flow rate goes through a pipe of three sections whose diameters the pupil chooses, and that the fluid speed in each section is calculated. After Calcular, I describe the drawing as the pipe profile. After Simular, I describe it as the pipe full of fluid and announce that it has filled.

Both descriptions need the same phrase about the diameters, so I factor it into a const helper, sections(), rather than build the string twice. It reads Diametre1–3 from values_ and formats them with integerText after casting to int. That matches what the pupil chose, avoids float noise, and keeps the wording identical between the two states. Cls already clears the drawing description, so I expect Esborrar needs nothing extra here, but I should still check that it goes through Cls. A test should check three things. The description text after Calcular names the three diameters in order. After Simular it changes to the "plena de fluid" wording. Exactly one announcement is made on Simular.